A tab in a label's caption lands in different places on screen and on paper. Qt puts its own tab stops at a fixed count of device pixels, so the preview and a 300, 600 or 1200 dpi printer disagree on where tabbed words start. Tabs should stop at the same place on every device, and the sample report used by the print-fidelity check should include tabbed text so the check covers it.

The sample report's title band is 200 high and holds only the large heading label, placed at 0,20 and 170 high. None of its text has a tab, so the checks that compare stored pages with printed PDFs never see one. The platform side now gives tabs a font-relative stop, eight average character widths counted from the start of the text. That stop is what the measuring and the painter use, so there must be a report that depends on it. I add a second non-autosized, transparent label in the title band at y 200, 1800 wide and 110 high. It uses Liberation Sans at size 24 and has the caption "práva ódy v\tsloupec". The accented letters keep shaping non-trivial, and the word after the tab has to line up with a stop.

The title band now has to reach past 200+110, so I raise it from 200 to 320. Otherwise the label would hang outside the band. This is probably why page breaks may shift. The band test should hold that the stored page and each printed resolution put "sloupec" at the same x, within a small tolerance, on the same line.